When a tree reports a child deletion through OnStructureChange, the owner's handler may react by deleting that same node itself. It may also delete the node's parent, empty the parent's children, delete a sibling, clear the whole tree, or move the node somewhere else first. The deletion that is still running must then accept that its work is gone. It should leave a sound tree with correct totals, and it must not touch freed nodes or fail.

The deletion tells the owner about the removal while the node is still in place. That is on purpose, and an existing test already checks it. The problem is what the owner's handler can do in that window. It can remove the node itself, its parent, its parent's children or a sibling, or move it under another parent. Once control returns, the outer DeleteNode probably still holds pointers to the node and its old parent, and it goes on unlinking and adjusting counts as if nothing had changed. The deletion has to find out whether the node is still where it was, or whether it still exists at all, and stop cleanly if not.

I want the test to cover the realistic cases in one place. The tree is two roots, the first with children 0.0 and 0.1, where 0.1 has two children of its own and the second root has one child, all expanded. The handler acts only on the first crChildDeleted report, because the nested deletes raise reports of their own and must not recurse into the same action. I also include a move, since a moved node is alive but no longer under the parent the deletion captured. The clear case deletes "1" instead, so that the whole tree vanishes under a different starting node.

For each case the test rebuilds the tree, resets the report counter, and runs the outer delete. It then checks RootNode()->TotalCount − 1 against the exact number of nodes expected to remain, for example 4 when the node itself goes and 0 after a clear. After that it runs EXPECT_TREE_SOUND, so that broken links or stale totals are caught as well as crashes.